Results mode checks an elimination with a single scaled residual. That number says little about whether the factorization itself is sound, and the run's JSON entries carry only the residual and the verdict. Verification should also report a backward error, a factorization error and the growth factor. Each benchmark entry should expose all of them, so that a failed verdict can be traced to its cause.

Right now a Verification holds a verdict, a residual and a reason string. The JSON entry writer copies out the residual, the verdict and, when the verdict is not Passed, the reason. The entries test in this file builds a failing GPU record with a residual of 100 and a reason reading "scaled residual 100 is not below 16". Of the verification's fields, it checks only the verdict and the reason. Verification is gaining backwardError, factorizationError and growth, and the writer is gaining backward_error, factorization_error and growth fields. This test has to build its Verification with the three new figures and pin them down in the output. Otherwise a dropped or mislabelled key would go unnoticed.

I'll use distinct values (100, 20, 0.5, 1e4) so that a field swapped with another fails the test. The reason becomes "backward error 20 is not below 16", because the backward error is now part of what decides the verdict. I add equality checks for all four numbers, the residual included, next to the verdict and reason assertions. The aggregate-row checks further down should not need to change. The positional initializer has to match the new member order in Verification: verdict, residual, backward error, factorization error, growth, reason. That order still needs a look in the header. The other fixtures now default-construct a Verification and set only the verdict.